The order frame shows wrong things in three places. The order-method question opens on the previous answer, but each question should start on "Beide". The estimated order total uses a C-style decimal point instead of the workstation's Dutch number format. When an order is mailed via SMTP, the dialog should open on the text if the supplier has an email address, and on the recipients if not.

Today VraagBestelwijze calls dlg.ZetKeuze(Bestelling.bestelwijze) before exec, so every question in a run starts on whatever was chosen last. The intent is that each question starts fresh on "Beide", so I drop that call. I assume the dialog's own default is "Beide". I still need to check that in TdlgBestelwijze, and a test that sets bestelwijze to 0 first should confirm it. Button6Click formats GeschatTotaal with QString::asprintf("%9.2f"), which always writes a decimal point. I switch it to formatSpec from dutchnumbers.h with the same spec, so the width stays the same but the separator follows the workstation. The test expects "Totaalbedrag bestellingen =      6,00".

For the mail, Button14Click sets address, subject and text but leaves focus wherever the dialog puts it. MailNaar already chose a first field through findChild on the dialog. Rather than copy that lookup here, I use a ZetBeginVeld method on TdlgMySmtpMailer and use it in both places. Here the choice is MemoAan when lev.Email trimmed is empty, otherwise MemoText, because the order text is already filled in. The test should open the mailer twice, once with an address and once after clearing EMAIL for the supplier, and record the focus widget each time, expecting MemoText and then MemoAan.